The game state now records held keys and D-pad directions, the last device used and the number of connected pads. The invariant checker says nothing about these, so a bad state, such as a speed-up frame count running while no direction is held, goes unreported. The checks should cover them.

The invariant checker runs checks on flags and the review, and it checks the letters and play variables before the first game. The state has gained `Held`, `LastDevice` and `PadsConnected`, and none of them are checked yet. The `frames` counter in `HeldControls` counts frames the cannon has gone one way by a held key or D-pad. So it should be zero whenever neither arrow key nor D-pad direction is held. I also bound it to 0..20, which I take to be the cap where the speed-up stops growing. This is an inference and needs a look against the stepping code in the input held header.

I am adding a separate check function instead of putting these tests into `CheckFlags`, to keep each area's rules together. It runs in every state, not only before the first game, because controls exist on every screen. `LastDevice` is an `int16_t` enum with three values, and a cast-and-range check catches stray values from a loaded or corrupted state. `PadsConnected` must not be negative. Tests should pin down that releasing every direction zeroes the counter, so the new check stays quiet during autoplay and the pad tests.